The signal test in the CommandLineSheet suite spells out its own setup: it starts the skorrel binary with SKORREL_INI pointed at the test ini, then reads output until "Creating Contact Sheet" appears. Other tests probably repeat this. Factor it into shared, readable test setup so it stays consistent.

Right now ASignalStopsTheRunBetweenSheets copies the system environment, inserts SKORREL_INI set to ini(), starts testenv::skorrelBinary() with the args, and then loops on waitForReadyRead(60000). It keeps appending readAllStandardOutput() until the buffer contains "Creating Contact Sheet" or a wait fails, and asserts on the marker. Only after that does it send SIGTERM. All of that is fixture plumbing sitting in the middle of a test that is really about signal handling. Other tests probably need the same "launch and wait for a marker" step.

I'll move it into a fixture helper, startUntil(process, args, marker), that returns bool, and wrap the call in ASSERT_TRUE. Returning bool instead of asserting inside the helper keeps a failed start fatal to the test, because gtest assertions in a void helper only return from that helper. The helper must keep the 60-second per-read timeout and still append stdout, so a marker split across reads is found. The kill, waitForFinished and exit-status checks stay as they are.